An AI held in memory keeps every parsed row of every file it reaches, so memory grows with the total size of the AI. Large AIs should stay small in memory. Checks that need a file's full contents should still read the whole file.

Today the file reader fills File::rows with every row that SaveOpen::readScriptBytes returns: rules, comments, everything. The Ai object only needs a few kinds of row to resolve the AI: constants, load and load-random rows, and conditional rows, each with its line number. Those are enough to build the shared constant context and follow loads through every branch. Keeping the rest makes memory scale with the whole AI. So I'll keep only rows whose kind is Const, Load, RLoad or Prep, and update the struct comment and the class comment to say so.

The catch is that the callers running Problems::analyse and Blocks::analyse on f.rows would now judge a filtered list and miss problems. These are the lint command, the lint test helper and the whole-AI benchmark. Each has to read the file again from its path and parse it whole. In lint, a read failure should land in r.failed, while a stored file.error still takes priority. A test should pin down that lint output is unchanged, including line numbers.